Both buffer strategies, the fence-based one and the core-profile map-range one, carry their own full copy of the direct write path used by LockUnlockDirectToOpenGL. That path refuses writes while locked ranges are pending or when the range falls outside the buffer, binds the buffer, copies the bytes into the shadow, and pushes them to OpenGL. The copies must stay identical, and a fix to one can easily miss the other. I want that common work to live in one place on the base buffer class. Each strategy should keep only its own storage handling, and behaviour should stay the same.

Both Qin_Buffer_MapWithFences::LockUnlockDirectToOpenGL and Qin_Buffer_MapBufferRange::LockUnlockDirectToOpenGL start the same way. Each refuses the write if mDirtyRegions is non-null, if offset exceeds mSize, or if size exceeds mSize minus offset, and logs the same error text. Each then calls Bind() and returns if it gets no cache. After their own storage step, both memcpy into mBuffer at offset, add a dirty region for offset and size, call UploadRegions with a no-op per-region callback, and delete the dirty regions. The only real differences are in the middle, at the end, and in the access bits passed to UploadRegions. The fence strategy sets mUsage to GL_STREAM_DRAW and respecifies storage when storage is pending or discard is set, and its access depends on mFlags.mapBufferRange. The map-range strategy orphans via SpecifyStorage when discarding and not already orphaned, then sets mOrphaned and mUnsynchronized afterwards.

I don't want one base-class method that runs the whole sequence with a virtual or lambda hook for the middle. The storage step sits between binding and copying, and the two strategies touch different members around it. So I'm splitting it into two protected members on Qin_Buffer. BeginDirectWrite does the check, the log and the bind, and returns the cache or nullptr. FinishDirectWrite takes the cache, data, offset, size and access, then does the copy, region bookkeeping, upload and cleanup. Each strategy calls the first, does its own storage work, computes its access, and calls the second. That reads like the original code and needs no callback plumbing. It also lets the map-range strategy keep its trailing flag updates after the finish call.

The header gets both declarations next to UploadRegions, with a short comment saying they bracket the strategy's storage handling. FinishDirectWrite calls UploadRegions, which is a template taking a BeforeEach. Its definition must be visible where FinishDirectWrite is defined. Both live in the same source file, so that works, but I should check that the template is defined above the new function.

There is one small ordering change. In the fence strategy, mUsage is currently set to GL_STREAM_DRAW before Bind() is called. I'll set it only after the cache check passes. If the range check fails, mUsage stays untouched either way, because the early return comes first. The difference only shows when Bind() itself returns nullptr, which now leaves mUsage as it was instead of switching it to stream usage for a write that never happened. I think that is the more sensible order, and it is the only intended difference in behaviour.

Edge cases stay where they were. A zero-size write at offset equal to mSize still passes the check, as before. The unsigned casts on offset and size when adding the region are carried over unchanged. A pending locked range still blocks the direct write with the same log message, now from the shared function.

Tests should cover each strategy on both sides of the bounds check. An in-range write should land in OpenGL. A write one byte past the end, and a write with an offset beyond mSize, should log the refusal and change nothing. A direct write made while a lock leaves dirty regions should be refused. Discard should still respecify or orphan storage, and mOrphaned should end false with mUnsynchronized true on the map-range path.